The candump recorder's member functions still use lowercase names: open, write, tick, close, recording, stopped, frames and path. Meanwhile Bytes_Written and the rest of the bus layer (Take_Frames, Set_Handlers) use the project's capitalised Upper_Snake style. The mix makes the recorder look like it belongs to another codebase, and callers have to remember which convention each method follows. The recorder, and the bus and backend calls used next to it in the monitor command and the live panel, should follow the one naming style, with no change in behaviour.

The recorder collects candump lines in pending_. It writes them out when the buffer reaches Max_Pending or when Flush_ms has passed, and it stops itself with an Error when the disk is nearly full or a write comes up short. None of that logic needs to change. What is wrong is only the public and private names. open, write, tick, close, recording, stopped, frames and path are lowercase, while Bytes_Written, just beside them in the header, is already capitalised. The private helpers flush and stop are lowercase too.

I rename everything to the capitalised form: Open, Write, Tick, Close, Recording, Stopped, Frames, Path, Flush and Stop. I do the private helpers as well, so that the class reads consistently inside and out. Keeping lowercase aliases next to the new names is another option, but that would keep both spellings alive and defeat the point, so I rename outright. One thing to watch is that Close is a member function calling QFile's own lowercase close and flush on file_. Those Qt calls have to stay as they are, and only our own calls change. Because the names now differ only by case, I read each call site carefully so I don't slip and change file_.flush() or file_.close().

Other code has to follow. The header declarations change together with the definitions. The monitor command and the live panel call recorder.write, tick, open, close, recording and stopped, and all of those get the new names. The same sweep reaches the bus interface used in those places. The backend's plugins and open become Plugins and Open, and the bus's close becomes Close. The bus's state() becomes Current_State(), probably because a bare State() would collide with the nested Can_Bus::State enum. The live model's take and advance become Take and Advance. Those classes live in other files, so I rename them there too. After that I still need to grep the whole project, tests included, for any leftover lowercase calls.

Since behaviour is meant to stay the same, the existing recorder tests should pass once their call sites are updated. They should keep checking the same things as before. Open on an unwritable path must fail. Write followed by Close must produce the expected candump lines, with Frames and Bytes_Written counting correctly. A write failure or a low-disk condition must set Stopped and make Recording false. Close must return the earlier stop error. A clean compile of every caller is the main proof that nothing was missed.